When opening or appending to the log file fails, the Windows code returns only true or false and writes a reason string into an out-parameter. Callers get English text with no error code, so they cannot tell a full disk from a denied access or a symbolic link. The POSIX code and the other file helpers have the same problem. Open and append should instead return one result that carries the system error code together with readable text, and the same result shape should be used on every platform. Callers can then react to the kind of failure, not just log it.

Right now `AppendFile::open` and `AppendFile::append` return a bool and fill a `std::string& why`. The `writeAll` helper does the same. On failure each path calls `systemErrorText(GetLastError())`. The one exception is the reparse-point check in `open`, which just writes "it is a symbolic link" with no code at all. `append` seeks to the end first and remembers the old end in `before`. It turns LF into CR LF and writes in chunks. If the write fails, it seeks back to `before` and calls `SetEndOfFile`. If that cleanup fails too, it sets `torn`.

The weakness is that the numeric error is turned into text at the point of failure and then thrown away. Nothing above this layer can branch on `ERROR_DISK_FULL` or tell it apart from an access error. The other file helpers are moving to a single `Status` return: `BinaryFile`, `canReadTextFile`, `canAppendTo`, and the POSIX `AppendFile`. This file should match them, so callers treat every platform the same way. Once that is done, this file no longer needs `systemerror_win32.h`.

I could keep the bool and add an int out-parameter next to the string. That would just spread the pattern further. Returning a `Status` instead ties the code and the text together. Each failure site becomes `return Status::lastFileError()`, and success becomes `Status()`. For the symbolic-link refusal there is no system error to read, so I use `Status::withText(ERROR_CANT_ACCESS_FILE, "it is a symbolic link")`. That gives callers a real code and keeps the familiar message. It also means nothing depends on the last error after `CloseHandle` has run.

Order matters in `append`. The cleanup path calls `SetFilePointerEx` and `SetEndOfFile`, and either one can overwrite the thread's last error. So the result of `writeAll` must be captured in a local before the cleanup runs, and that same value returned afterwards. Otherwise the reported reason could describe the truncation, not the write. The test limit from writefault.h sets `ERROR_DISK_FULL` just before `lastFileError` reads it, so that path keeps its code. One case needs a look: `WriteFile` can succeed with `written == 0`, and then the last error may be zero or stale. `BinaryFile::openForReading` swaps in a fallback code when the error is zero, and I need to check how `lastFileError` handles zero. Unlike the POSIX version, this code does not write a separating newline when `torn` is set. I am not changing that here.

The header declarations have to change, and so does every caller that tests the bool or reads `why`. Callers will now check `isOk()` and take the text from the returned value. Tests should cover three cases. Opening a symbolic link should fail with the link message and a nonzero code. A write-fault limit during append should return the disk-full code and leave the file at its old length with `torn` false. A normal append should return an ok result and add CR LF line endings.